Several places read the bad-block counters and the entry count out of the block map struct, and they do it in a way the compiler rejects or warns about. That struct is packed, and the assertion macros and `push_back` take their arguments by reference. The range-for over `counters` also binds a reference to the packed array. As a result, the scan tests, the scan runner and the table builder do not build cleanly. I want all of them to build and read the same values as before. The struct layout must stay as it is.

Today the scan tests compare `map->counters[0]`, `map->counters[1]` and `map->entries` directly inside `EXPECT_EQ`. `run_scan` pushes `map->counters[c]` straight into `outcome.bad_counts`. `run_build_tables` sums the counters with a range-for over `map->counters`. Each of these binds a reference to a member of a packed struct. `EXPECT_EQ` takes its operands by const reference, `push_back` takes a const reference, and the range-for binds `auto&&` to the whole array before iterating. A reference to a packed field may be misaligned, so the compiler refuses or warns about it, and we build with warnings treated seriously. The values are correct; the problem is only how they are reached.

Removing the packing, or silencing the warning with a pragma, would be wrong. The struct's layout has to match what the controller calls fill in, so the packing is deliberate. Suppressing the diagnostic would hide the misaligned reference without removing it. The honest fix is to read each field by value at the point of use, so a plain copy is the only thing that ever touches the packed member. Nothing takes a reference or pointer into it.

In the tests there are two shapes. In `FactoryBadBlocksOnSeveralChipsWithTheRecordFile` both counters are checked together, so I copy them into a small local `uint32_t` array and compare those. Elsewhere a single field is checked at a time, and there wrapping the read in `uint32_t{...}` keeps the assertion on one line. The messages, such as "starts at 0 in each call" and "absent blocks are not counted", stay as they are. The brace form is useful on its own: if `entries` or a counter were ever wider than 32 bits, the narrowing would fail to compile rather than truncate silently. That is probably fine today, given that the runner already treats the counters as `uint32_t`, but it is worth keeping in mind. In `run_scan` I copy into a local `bad_count` before pushing. In `run_build_tables` I replace the range-for with an index loop bounded by `sizeof(map->counters) / sizeof(map->counters[0])`. Each element is read as a `DWORD{...}` value, and the bound makes the loop cover exactly the same elements as before.

Other code may still bind references to fields of this struct, for example other helpers or the `set_bits` helper the tests use. That needs a look across the project, since any remaining `EXPECT_*` on a packed member will hit the same diagnostic. The `std::vector` comparisons on `set_bits(map)` results operate on already-copied data, so they should be unaffected.

No test needs new expectations. The existing assertions pin the behaviour: two bad blocks per chip in the record-file case, and 41 on the unscanned second chip. The entries are cleared to 512 in the extended case, the counter is 7 when the scrambler register is unreadable, and 512 when every status byte is unknown. The point is that these exact numbers still hold once the reads go through copies, and that the files build without the packed-reference diagnostic.